The installed attctl does not map COM ports from the same AttLink.ini the console uses. It should take its port mapping from the user's settings folder, resolved through the XDG configuration location. Otherwise `attctl --com 4` talks to a different device than the console would. Running the command should also not create a data folder as a side effect. The installed-package test should check all of this.

The installed-package test now only checks that attctl and attsim answer `--version`/`--help` and that their libraries resolve under ldd. Nothing checks which AttLink.ini an installed attctl reads. In the sync command, the default link settings file was applicationDirPath plus AttLink.ini. It is moving to the config folder that AppFolders::locate resolves from the application dir. The device commands' port lookup probably needs the same treatment, and that still needs a look. The test should drive the real installed binary so it catches a wrong lookup in packaging, not just in the library.

I'll build a temporary home, write config/zevo/AttLink.ini with a Ports section mapping Com4 to a nonexistent device, and point XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data. Then I run `attctl --com 4 count` with that environment, which means run() has to accept an environment. The open has to fail, so I expect exit code 3 and stderr containing "COM4 /nonexistent/ttyCONFIGURED: ". That proves the configured path was used rather than some default device. A nonexistent path keeps the test off any real hardware. I also assert the data folder was never created, so a read-only command leaves no folders behind.